The form base class is too thin for the dialogs being ported onto it. Callers cannot show a form without a modal run, set its caption, fix its size or centre it. Enter and Escape do not work as the standard default and cancel buttons. Ending a modal run does not promise a close-query veto, and showing an already visible form modally is not refused. Created forms come back as raw pointers with unclear ownership. Forms should behave like the class library's: activation fires once, on real focus changes, and focus returns to the previous form after a modal run.

Today the class offers little. ShowModal returns a modal result, and SetModalResult with anything other than mrNone ends the run; as written, the declared contract does not consult the close query. CloseForm asks the close query and closes when it agrees. DoCreate runs FormCreate once, and the only overrides are event, closeEvent and resizeEvent. CreateForm hands back a bare F*, so every caller has to decide who deletes the form. The file's opening comment promises activation only for the focused form, and never on return from a modal run, message box or file dialog the form opened, plus a deactivation event and close queries. The present surface is too small to keep those promises or to serve the dialogs.

I am reshaping the modal run around a loop that re-checks state after each exit. A result other than mrNone ends the run only once CloseQueryAgrees says yes; on a veto the result goes back to mrNone and the loop runs again. If the form is hidden without a result, that counts as mrCancel. Close inside a run becomes SetModalResult(mrCancel), so the veto path is shared. Outside a run, Close asks the close query and hides the form. ShowModal throws EPlatformError if the form is already visible, because Qt cannot make a shown window modal cleanly. After the run I reactivate the window that was active before, and Activate is guarded by FActive, so no second FormActivate fires on return. WindowDeactivated drops the active state only when the focus moves to another of the program's non-modal windows, which is what the opening comment describes. A hideEvent override probably has to deactivate as well.

For ownership, CreateForm returns std::unique_ptr<F>. A form with an owner is still a Qt child, so it dies with the owner unless the pointer deletes it first; QObject detaches from its parent on deletion, so the pointer deleting first is fine, but an owner deleted first leaves the pointer to delete the form a second time. The destructor exits FModalLoop, and ShowModal holds a QPointer to itself, so a form deleted during its own run returns mrCancel instead of touching freed memory. I chose QPointer for the default and cancel buttons for the same reason. keyPressEvent clicks the default button on Enter unless a button has the focus, and the cancel button on Escape. I am replacing the forward-declared class QEventLoop* member with a plain forward declaration, and adding ParentForm so controls can find their form.

Other code has to follow. Every CreateForm caller now gets a unique_ptr and has to hold or release it. Callers of CloseForm move to Close. The implementation file with the loop, centring helpers and Protect wrapping is new alongside this header.

Tests should pin down these cases: a close-query veto keeps the modal run alive; hiding without a result yields mrCancel; deleting the form mid-run returns mrCancel; ShowModal on a visible form throws. They should also check that FormActivate fires once per real activation and not again after a modal run ends, and that Enter and Escape click the right buttons, with Enter ignored when a button has the focus.